When LiskoPrinter was installed from a distribution package, or sits where the user cannot write, the update check still tries to download and run the replacement setup, which cannot work. Such an installation should instead tell the user once per new version that their package manager installs updates, and let start-up continue.

Today CheckForUpdate fetches the server's version, and any non-empty version different from programVersion leads to InstallUpdate: it downloads the setup beside the program, writes a replacement script and ends the program. For a packaged install that is wrong. The program directory belongs to the package manager and is probably not writable, so only that manager should replace the file. I want the update system to report whether the program is packaged, either from a build flag or from an unwritable program file or folder. Then the check can branch before any download: a packaged program gets an announcement, everyone else keeps the current path.

The announcement must not nag on every start. So I remember the last announced version in the settings store and skip the message when the stored value matches. A different version, including going back to an earlier one, is announced again. A store that cannot be opened is created if possible. If that fails, the message may repeat, which is acceptable. The text is rich text in Russian. It should escape the version, name the package manager and link the project site. I expose it from the header so a test can compare against it, along with the name of the stored value so a test can reset it.

Tests should pin down the message count across repeated checks, and that no setup path is requested. They should also cover that the program folder stays untouched, that the form ends up hidden, and that neither the program's own version nor a failed check produces a message. The test update system needs an override for the new virtual.